Every parameterized test suite repeats the same inline lambda, which turns each case's name field into the test name. When a new suite is written, that boilerplate gets copied again or left out. The score display suite does leave it out, so its cases show up only as numbered indices that say nothing when one fails. I want one shared way to name parameterized cases by their name field, used by every suite, with the generated test names unchanged. The lighting checks in the setup tests must also match how the world fixture now exposes the tree, bike, bike2 and shot models.
</final_answer>

In this setup test file, both the zone suite and the end-of-game suite pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo and returns std::string(info.param.name). The same lambda appears in the frame, title and scripted-game test files, each time typed out for its own case struct. The structs differ, but all the lambda needs is a `name` member that holds a C string. So the natural fix is one templated function in a shared test-support header, referenced as CaseName<ZoneCase> and CaseName<EndCase>. I prefer that to a macro or a common base struct: the aggregate initializers of the case structs stay as they are, and each call site reads plainly.

The main thing to keep is the generated names. gtest accepts only letters, digits and underscores in parameter names, and they must be unique within a suite. The current names, such as "HardZone20", "LongestLabelFits", "MinusOneStaysMinusOne" and "Largest", already satisfy that. The helper should return exactly what the lambda returned, so test IDs and any filters built on them keep working. The one place names really change is the score display suite. DisplayCase has no name field yet, so it needs one as its first member, and each value needs a descriptive identifier. That suite's tests will be renamed from indices to words, which is intended.

There is a second, separate adjustment in this file. The light assertions in NewGameAfterAFinishedGame and RelightModelsLeavesTheChosenLevel read tree->vertices, bike->vertices, bike2->vertices and shot->vertices. The world fixture now probably gives these models as references or objects rather than pointers. That is why the frame test's F11 case also switches to member access. I'll switch to dot access here and leave the expected values alone: ambient for the tree, and ambient plus 0.4 for the bikes and the shot, capped at 1.0 in the relight loop. Whether the fixture's accessors really match still needs a look when compiling.

The helper header has to be included wherever it is used. It should be self-contained, pulling in gtest and <string> itself. To test this, the suites should list under the same names as before, apart from the newly named display cases. A duplicate or invalid name would make gtest fail at registration, so an ordinary full run checks that. The lighting assertions should pass unchanged in value, which confirms that only the access form moved.